The sorting window's progress object is rebuilt on every run. A reference the run took earlier can be left pointing at a destroyed object. If the run asks for it before the window is prepared, it gets one that never draws files. A stop asked for outside a run is lost. The window should always draw each file and honour the stop, with one stable progress for its whole life.

Today frmSorting keeps a std::unique_ptr<EventLoopProgress>. prepare() replaces it with a new one whose callback is showStep. progress() lazily makes a bare EventLoopProgress without a callback if none exists. stopRun() forwards to m_progress->requestStop() only when there is one. So the object behind the returned Progress& changes identity with every prepare(), and whatever the run holds may dangle. Reports made before prepare() go to a progress that does not draw. The window's state is also split between itself and a helper it has to recreate. I will make frmSorting derive from Progress itself. It overrides atFile (the former showStep, still repainting the four labels at once), yield (QCoreApplication::processEvents, probably what EventLoopProgress did) and stopRequested, backed by a plain m_stop flag. progress() then just returns *this, and stopRun() sets m_stop. That is simpler than keeping the helper and resetting it in place.

prepare() must clear m_stop alongside m_stopSent so that one run's stop does not carry into the next. The header drops <memory> and gains the base class. The .cpp needs <QCoreApplication>. requestStop's body still needs a look so that it now sets m_stop rather than touching the old helper. Tests should pin down several things: progress() returns the same object before and after prepare(); atFile fills the labels even without prepare(); stopRun makes stopRequested true; and prepare() resets it to false.